Opening the find dialog on a big book is slow. Before the list appears, the dialog reads every row of its record source through the Qt SQL driver. On a list of half a million numbers, the driver's work of turning every row into a QVariant costs more than the query itself. The list should fill much faster. Each entry must read exactly as it does now: integers, whole and fractional reals, text beyond ASCII, blobs, and nulls as empty text. A query that fails must still reach the caller, and window events must still get through during a long read.

Today, fill() runs m_recordSource through m_services.db.exec. It holds a BusyScope while it steps the QSqlQuery and appends query.value(0).toString() for each row. Every 0x8000 rows, checked as `(entries.size() & 0x7fff) == 0`, it calls processEvents with user input excluded. The slow part is the driver. QSQLiteResult builds a QVariant for every column of every row before the single text we want is pulled out. For a long list of numbers, that conversion is the main cost.

I want to read the first column straight from SQLite. The driver's handle() gives a QVariant holding a sqlite3*. I can prepare the statement myself with sqlite3_prepare_v2, step it, and build the QString from the column's storage class. That only holds if the Qt plugin's SQLite is the same library this program links. If the plugin carries its own copy, the handle belongs to a different library instance. So I compare `SELECT sqlite_source_id()` run through the connection with sqlite3_sourceid(), and cache the answer in a static. I also check that the handle's typeName is "sqlite3*". If either check fails, I keep the old QSqlQuery loop. Another option would be forward-only mode or a narrower query, but either one still goes through the variant conversion, so it doesn't remove the cost.

The text must match what the driver would have produced. A null becomes an empty QString. An integer goes through QString::number on the int64. A real goes through QVariant(double).toString(), so 5.0 reads "5" just as before. Text is decoded from UTF-8 using the byte length. A blob becomes a QByteArray wrapped in a QVariant and converted to text. Letting QVariant do the double and blob conversions keeps the output the same as before, without my own formatting rules.

Errors need care. If prepare fails or a step ends with anything but SQLITE_DONE, I throw Failure with sqlite3_errcode and errmsg. That way a failing query still reaches the caller, as the existing failingQueryGoesToTheCaller test expects. I still need to check that Failure's constructor takes a code and a message like that. The statement is owned by a unique_ptr with sqlite3_finalize as its deleter. A throw or early return then can't leave it open and hold a read lock on the database. The busy pointer starts only after prepare succeeds, matching the old order where BusyScope came after exec. The event pump stays every 0x8000 rows, written as a named constant and `% kEventsEvery`, which is the same spacing as the old mask.

I'll move this into a helper in an anonymous namespace that takes the Database, the SQL and the BusyPointer, so fill() shrinks to one call. That needs data/database.h, data/failure.h, QSqlDriver and sqlite3.h. The build must link the SQLite library itself and find its header, which probably needs a look at the project files. The benchmark's benchFind can now read the customer count from the book instead of taking it as a parameter.

The test should pin down the exact text for each storage class through the dialog's entries(): a negative integer, a whole real that loses its ".0", a fractional real, UTF-8 text beyond ASCII, and a blob x'414243' that reads "ABC". The existing tests already cover fill-once behaviour and failure propagation. They should pass unchanged on either path.